The main window builds its controls inline in several places. The text recognition checkbox and language combo are created inside the main window's recognition code, next to the auto-correction checks and the scan parameter combos. The layout is hard to rework and hard to test.

We want the scan-side controls owned by one settings panel. The main window should only react to their signals. Separately, pressing "recognize text" with no page selected should not raise a modal message box that the user has to dismiss.

At present the main window builds the recognition controls inside its own recognition code. That function creates textRecognitionCheck with its tooltip, fills textLanguageCombo with three language items (chi_sim+eng, chi_sim, eng), lays them out in a row, and then connects them to onRecognitionToggled and onRecognitionLanguageChosen. The auto-correct checks and the paper source and duplex combos are being moved into a scan settings panel. So I am keeping only the wiring part of this function and calling it connectRecognitionControls. The widgets will come from the panel, and I still need to check that the panel creates both objects with the same objectNames, items and data strings. If it doesn't, saved language settings and any tests that find the widgets by name will break. The main window presumably keeps the textRecognitionCheck and textLanguageCombo members pointing at the panel's widgets. This function must run after the panel exists, because connecting to null pointers would fail with only a runtime warning.

While I'm in this code, onRecognizeTextClicked still opens a modal QMessageBox when currentPageIndex() is negative. The auto-correction paths already report this kind of thing on the status bar for three seconds. I'll make this case do the same with statusBarWidget->showMessage, keeping the same text. A test should check that the connected toggles still reach the handlers once the widgets live in the panel. It should also check that clicking with no page selected puts the message on the status bar and opens no dialog.